When the recording of the main measurement reaches the sound card's full scale, nothing tells the user. The impulse response gets computed and stored as if the data were clean, though clipping may well make it wrong. The run should still store and show its result. Afterwards it should warn that the measurement clipped, say for each input (left or right, microphone or reference) how many samples sat at full scale and how high the peak was, and leave a visible mark on the window until a clean run clears it.

Right now ProcessMainTest takes RecordBufferA and RecordBufferB, picks the reference and microphone buffers by MicChannel, deconvolves, stores the result, calls ShowResult and resets the progress bar. It never checks the samples for full scale, so a clipped capture produces a normal-looking result with no warning. I have FindClipping and ClippingText on hand. I'll add a member, CheckClipping, that runs FindClipping over each input and builds one warning line per clipped input. Each line names the input as left or right and, based on MicChannel, as microphone or reference. The method also sets ClipLabel to "Clipped: ..." listing those inputs, or to empty text when neither clipped, so a clean run clears the mark.

The check has to run before the processing touches the buffers, because deconvolution works on the recording in place. That is why I call it near the top of ProcessMainTest, right after the parameters are set up. I don't want to abort the run, since a slightly clipped measurement can still be useful. So the result is still stored, and the message box comes after ShowResult and the progress reset. That way the user sees the curve and then the warning. Calling MsgBox in the middle of processing would block with a half-updated window.

The order of the loop fixes the text: right input first, then left, joined by a newline. The label reads "right input, left input" in the same order. A test should drive both inputs to full scale on the simulated card and check several things. The message should start with the right input (microphone) and also contain the left input (reference). The run should still add the result to the set. The label should show both inputs, and a later clean run should empty it. The levels check probably also calls CheckClipping; that path needs a look.